Partial-match searches in the loan filter, and in the reader, fine, publisher, distribution, withdrawal and counter searches, each build their own "column like %text%" condition by hand. I want one shared contains rule so these searches all match text the same way and can be fixed in one place.

Today `filterClauses` goes through the filter boxes and skips any whose trimmed text is empty. When `f.fuzzy` is set and the box is not `alwaysExact`, it appends " and column like ?" with the text wrapped in '%' on both sides. Otherwise it appends "column=?". Other stores repeat the same inline pattern. So any change to how a partial match works, probably including how '%' or '_' typed by the user are handled (that still needs a look in the shared helper), would have to be made in each place. I'll take the condition from `query::contains(column, text)` in the core rules header and keep the " and " prefix here.

`out.add` takes a single value, so I pass `part.params.value(0)`. That assumes `contains` yields exactly one parameter, and a test should pin that down. The test should also check that exact and `alwaysExact` boxes still produce "=?" with the raw text, and that blank boxes still add nothing.